Timestamps before 1899-12-30 come out wrong when they are built from a date and a time of day: the time is added in the wrong direction. An index key for such a date reads back as a different key, so its record is delivered again at every export. Dates and times should combine correctly on both sides of that day.

LastUpdateTime encodes the date and the time separately with TryEncodeDate and TryEncodeTime and returns Date + Time. Days before 1899-12-30 are negative, and EncodeDateTime already handles that case by subtracting the time when the date is negative. These callers add it blindly instead. ParseIndexKey has the same pattern, so a key like 1004/03/07 09:00:00 comes back from IndexKey as some other key. I could copy the sign check into each caller. It is better to give the date module a TryEncodeDateTime that validates both parts and combines them with the same rule EncodeDateTime uses, and have both functions share that combination step. Then LastUpdateTime and ParseIndexKey each make one call.

The checks in LastUpdateTime on Pos and on negative fields stay as they are. It still returns 0 when encoding fails. A test should parse that pre-1899 key and write it back unchanged. Normal modern dates must not change.